The connector configuration model and its validation helpers are in the bridge's core area, and the logger is in there with them. Everything that reads connector settings therefore depends on the core namespace, even code that only needs the config types or a logger. We want configuration in its own module and namespace (`bridge/config`, `config::`) and logging in its own module (`log/logs.h`, `logging::`). Connectors such as vocly, jps and the USB gateway should then depend only on those modules. Connector behaviour must not change.

The vocly connector's validation file includes `bridge/core/config_validation.h` and `bridge/core/logs.h`. It names `core::ConnectorConfig`, `core::VoclyConfig` and `core::FindConfigMember`, and it gets its logger from `core::StdLogger()`. `CheckConfig` returns an error for any missing required key (channel_api_url, channel, username, password). It sets `stream_guard_timeout_ms` to `kDefaultStreamGuardMs` when that member is absent or not a number. `ValidateConfig` prints each collected notice. None of this depends on core, apart from the place these helpers happen to live.

Config and logging are moving into their own modules. In this file I only need to update the two includes and change `core::` to `config::` for the config types and `FindConfigMember`, and to `logging::` for `StdLogger`. The same rename applies to the jps and usbgw validators and to vocly's `ClientContext::sendLogon`. In core's link check, `LinkConfig` and `initConnectorIds` become `config::` names there as well. The jps and usbgw validators already send their notices through `config::CheckAndLogNotices`, and vocly could use that too. I'm keeping vocly's own loop for now so that its notice output stays exactly as it is. Switching to the shared helper would be a separate behaviour question.

Every caller of these names has to move at the same time, or the build breaks. I still need to check any other users of the old headers in the project. The existing validation tests should pass with only their includes and namespaces updated. They should still check the missing-key error text and the default guard timeout when the member is null or missing.